The undo, redo and "Resetează tot" buttons at the top of the profile tuning editor and the global adjustments panel are each built by hand in both places. Their icons, tips, names and look should stay identical, without two copies that can drift apart.

Right now ProfileTuningEditor builds its bar by hand. It makes two kit::SymbolButton instances with the backward and forward uturn symbols at size 16, sets the object names "undo" and "redo", and adds quick tips "Anulează (⌘Z)" and "Refă (⇧⌘Z)". Then it makes an outline KitButton "Resetează tot", named "reset", with controlSize "small". GlobalAdjustmentsPanel repeats this line for line. The one difference is that it also gives reset the "arrow.counterclockwise" symbol. Because the code is copied, any change to a tip or shortcut label has to be made twice.

I'll add a small factory next to temperatureTrack and tintTrack in the shared profiles helpers. It returns the three pointers in a plain struct, and each editor assigns them to its own undo_, redo_ and reset_. That way the panel can still set its extra symbol afterwards. I'm not moving it into kit, because only the adjustment editors use this layout. The helpers file needs the buttons, symbol_button and tooltips includes, and its header needs forward declarations. Tests should check that both editors still find children named "undo", "redo" and "reset" with the same tips, and that only the panel's reset has a symbol.